The preview code shows its "Preview Failure!" title as a fixed English literal, so translators cannot reach it while other dialogs and messages in the host are becoming translatable. The title should be translatable and should read the same in both places where a preview fails. Then a localized build no longer shows an English title in front of a translated reason.

RunPreview builds the failure title with QStringLiteral("Preview Failure!") in two places. One is the early return when previewFolder is empty. The other is the pageFailure lambda used when preview.htm cannot be opened. The reasons passed to WithReason are handled differently. The empty-folder reason already goes through QCoreApplication::translate with the "host" context. The page reason is the path plus page.errorString(), which comes from Qt. So only the title escapes translation. This is free code, not a member of a QObject, so tr() is not available. I'll use QCoreApplication::translate("host", ...) to match the existing reason.

I could inline translate at both call sites, but that duplicates the source text and the context. If someone edits one copy, the two titles drift apart into separate translation entries. A small helper in the existing anonymous namespace keeps a single entry and shortens the lambda. QCoreApplication has to be included here, and the existing translate call probably means it already is, but I should confirm that. A test should check that both failure paths produce the same title and that the title is looked up under "host".